Auto-fitting column widths can give the wrong width when a column mixes cells that look alike in storage but display differently. A number shown once plain and once with a "0.000" format, or the same text shown once normal and once bold, should be sized by the widest version actually displayed. A line ending in CR LF should count only its visible characters. Cells that display nothing (an empty formula result, a bare line break) should leave the column at its default width. This must hold both for the default measure and for measures that add up plain characters instead of shaping every text.

FitColWidths measures every cell in the range and widens each column to its widest line plus padding. To keep large fits cheap it keeps a memo of widths it has already measured, and it skips a cell that is shown the same as the one above it. When a font reports through Summed that a text is made only of plain characters, the measure can also take a summing shortcut. The existing test FitWidthsCountChineseDoubleAndHeightsWrap covers multi-byte text and wrapping, but nothing pins down how the memo and the skip behave when neighbouring cells share stored content but not their display.

I suspect the memo or the skip is keyed on too little. If it looks only at the stored value or the raw text, then "1234.5" in row 1 lets row 2 reuse that width even though row 2 displays "1234.500", and a plain "abcd" above lets a bold "abcd" below reuse the narrower width. The fix is for the key to include what each cell displays and the font it uses, so that equal keys really mean equal widths. That still keeps the memo useful, since repeated values in one style stay common. Dropping the memo or the skip outright would also give correct widths, but it would throw away the speed-up they exist for.

Line splitting also needs a look. A text like "abcd\r\nxy" should measure as "abcd" and "xy", so a trailing CR must not add width to the first line, whichever path measures it. Cells that display nothing, such as a formula yielding "" or a text that is only "\n" or "\r\n", should add no width at all, so the column stays at kDefaultColWidth rather than shrinking to the padding alone. The summing shortcut has its own path, so each of these must come out the same whether a text is shaped or summed. If the cases differ between the two paths, the fix belongs in the code that builds the memo and skip key or in the line splitting shared by both paths, not in the measure.

The test I want gives each case one column. Column 1 holds a number plain and then in "0.000". Column 2 holds "abcd" plain and then bold. Column 3 holds a single CR LF text. Column 4 holds the three empty-looking entries. It fits rows 1 to 3 over all four columns and expects 800 + 90, 440 + 90, 400 + 90 and kDefaultColWidth, using the 10 pt scale where a half-width character is 100 twips and bold adds a tenth.

The whole setup runs twice: once under HeadlessTextMeasure and once under a small measure that delegates widths to the headless one but reports alphanumeric-and-dot texts as summed from its per-font FontMeasure. That second measure pushes the number and the plain text through the summing branch. The failure message names the case and whether the summed measure was in use, and the measure is reset to nullptr after each run.